The names of the files a world is read from are scattered as string literals through the loading code. These are the cell-type list, the player image and the numbered bubble images. They should be defined once in a shared header, so that a world's layout can be checked or changed in one place without hunting through each loader.

Today OpenCellTypeList opens "cell\\cell.ini" by literal, and LoadImageSprites loads "gfx\\test.png" directly. It also builds each bubble name by concatenating "gfx\\Blase", IntegerToText(i) and ".png" in a loop from 1 to a bare 20. The header already documents that the list lives at cell\cell.ini, so that knowledge exists in at least two places. The bubble count and the naming pattern are only implied by the loop. I want named constants in the header next to the cell-list declarations, plus one small inline function that produces a bubble image's name from its number. A plain format string would leave each caller to repeat the concatenation.

The function uses std::to_string rather than IntegerToText. For positive integers the two probably give the same text, but I should confirm that IntegerToText adds no padding or sign. The numbering still starts at 1 and ends at BUBBLE_IMAGE_COUNT inclusive, which matches the BubbleSprites[i][1] indexing. A test should pin CELL_LIST_NAME, PLAYER_IMAGE_NAME and BubbleImageName(1) and (20) to the exact strings used today.